A configured key whose name is empty, as with a new binding, does not save stably. The first save writes it as empty, but the file reads back as one blank, so a second save gives different bytes. Save, open, save should produce identical output.

Today writeKey turns a configured key's name into the single-blank form only when IsBlanks holds. IsBlanks explicitly rejects the empty string with its !text.isEmpty() guard, so an empty MenoKlavesy falls through to the else branch and is written some other way. The reader probably hands an empty name back as one blank, like a name made only of blanks. That makes the second save differ from the first whenever a key kept by KeepsBlankName has an empty name.

The simplest fix is to drop the emptiness guard. std::ranges::all_of over an empty range is already true, so empty and all-blank names then share the blank path. I still need to check that IsBlanks has no other callers that rely on the empty case being false. KeepsBlankName still limits this to configured keys. The test should clear one key's name after a round trip and check that ProjectText matches the first save.